The printed summary tables and the printed charts each build their own page font from the system's general font, using two private helpers that are the same, and the millimetre-to-pixel conversion lives in the chart header, so the summary code has to lean on chart code just to measure the page. This invites drift: a change to the font in one place would make tables and charts print in different type. Both kinds of printed page should share one definition of the printed font and of page measurement, and look the same as today.

Today the summary painter has `pageFont(points, bold)` and the chart painter has `chartFont(points, bold)`. Both take `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, set the point size and set bold, with bold defaulting to false. They are the same function under two names in two anonymous namespaces. Separately, `pixelsPerMillimetre(const QPainter&)` is declared in the printed-charts header. The summary painter calls it in its constructor, so it depends on the chart header for something that has nothing to do with charts.

The fix I want is a small shared paper module that both painters include. It declares one font helper, `paperFont`, with the same signature and default as the old helpers, and takes over the millimetre conversion from the chart header. I could keep everything in the printed-charts header and have the summary reuse `chartFont` from there. But that makes tables depend on chart code even more, and the name would mislead. A neutral home fits better, since both the font and the measurement describe the printed page, not a chart.

Output must not change. Every call site keeps its point size and bold flag: table cells, headings, the table title, `line`, `paintRow`, and in the charts the title, note, axis labels, year labels and legend metrics. The declaration of `pixelsPerMillimetre` leaves the chart header. Its definition probably moves with it, which is why the chart source file would no longer need `QPaintDevice` and neither painter needs `QFontDatabase`. Anything else that calls `pixelsPerMillimetre` through the chart header still needs a look, because those files must now include the new header. The summary painter keeps including the printed-charts header. It probably still uses chart functions from it, and I should check that rather than drop the include by reflex.

A test should pin down that `paperFont(points)` gives the system general font family at exactly that point size, not bold. It should also check that `paperFont(points, true)` is bold. For `pixelsPerMillimetre`, a test should paint onto a device with a known resolution, such as a QImage with a set dots-per-metre, and check the value. Beyond that, a quick render of a summary table and a chart before and after the move, compared for text sizes, would catch a dropped bold flag or a swapped point size.